When the program checks whether a database carries our schema marker, a marker it cannot read, because another program holds a lock or a statement is refused, is taken as no marker at all. The database then looks foreign or versionless. Such a failure should surface as an error instead. The version a marker names should also follow the same rule the program uses for any integer column, so every reader agrees on it.

The SQLite restore reads the marker itself. It checks PRAGMA application_id, then the schema_info row, and it requires SQLITE_INTEGER and a value above zero. It clamps the version to INT_MAX. When either step fails, a read that went wrong and a marker that is simply absent both come back as 0. The header's hasOurSchema, storedSchemaVersion and idKeysOfStoredVersion probably have the same weakness, and their doc comments say nothing on failures. I want one place that turns a stored marker value into a version. I will declare it in the schema header as markedVersion. It takes the QVariant the SQLite driver yields and returns an optional int. It builds on heldInteger, which is moving into the schema namespace for this reason. Only a whole number from 1 that fits an int counts. Null, zero, negatives, anything beyond an int, and text or reals that are not whole numbers all give nullopt, and nullopt means "not our marker". The header needs QVariant and optional for this. I am also documenting that hasOurSchema and idKeysOfStoredVersion raise SqlFailure when the marker cannot be read.

The restore then uses markedVersion with value_or(0). It calls failRead when the PRAGMA yields no row, and also when the schema_info step failed rather than merely found nothing. The schema-side implementations still need a look so they throw in the same way. Tests should pin down markedVersion on an integer 1, on 0, on -1, on INT_MAX+1, on the text "3" and on the real 2.0. They should also check that a locked or refused marker read raises and does not report "not ours".